Low-memory tests currently open their file first and skip only afterwards, when the result says the address space was not limited. Under a sanitizer, that means a file claiming a huge picture really gets opened without any ceiling, and it may take gigabytes. Tests should decide up front whether a ceiling can be set, and skip before opening anything. Sanitizer builds should be recognised as unable to set one.

Right now AddressSpaceCeiling's constructor reads held() and gives up when it is zero or less, or above 2^40, or when getrlimit fails. The terabyte test is how a sanitizer's shadow mapping shows up. The tests call openWithLittleMemory or openWithin and only then look at opening.limited. So an unlimited run still decodes the file, and a file claiming 4.5 GB could actually ask for that much. One test already asks early by building a throwaway ceiling of 256 MB and checking active(). I want that question as a named static, canBeSet(), and I want every low-memory test to call it before opening. That also means the header the tests include has to pull in AddressSpaceCeiling.h, and the LowMemoryOpening comment should explain the skip-first rule.

I also want the constructor to bail out at compile time under a sanitizer. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang reports through __has_feature, which covers memory_sanitizer as well. The held() check stays in place for processes whose sanitizer came from a different build. canBeSet() briefly applies a real limit and restores it in the destructor, which should be harmless. A test should confirm that sanitizer builds skip, and that normal builds still get OutOfMemory under the ceiling.